Dumping a geometry file today reads the whole file into memory, decodes every point into a table, and only then prints or builds the JSON. The longest route's geometry file is about 20 MB, so the tool holds the raw file and its decoded points at the same time. I want the geometry dump, in both text and JSON with or without `all`, to work while holding only a small piece of the file at a time. It must refuse damaged files exactly as it does now, with the same faults reported at the same offsets, before printing anything.

Today `leggi_geometria` takes the whole image as a `string_view` and walks it twice. `count_elements` builds its own `byte_cursor` and counts elements, checking that each tag is known, each payload is whole, and the count stays within `max_plan_elements()`. The caller then rejects a count of zero ("file vuoto") and an odd count, reporting the odd count at `bytes.size()`. A second `byte_cursor` walk runs every element through `plan_shape::check` and fills a `geometria`, where element `i` is metre `i % per_half` of coordinate `i / per_half`. The dump command calls this after `read_input_file`, so the raw file and the whole table of points are both in memory.

The checks don't need the whole file. Each walk only moves forward, and `next_element` only uses `offset`, `has`, `take` and `remaining` on its cursor. So I'll make `next_element` and `count_elements` templates over the cursor type. I'll move the count-and-parity logic into `counted_plan` and the shape walk into `shaped_plan`, which passes each accepted element to a callback. `leggi_geometria` keeps using them with `byte_cursor`. A new `block_cursor` over an abstract `byte_source` uses the same code. I could write a separate streaming checker instead, but two copies of the rules would drift apart, and the requirement is the same faults at the same offsets. Sharing the code gives that by construction. In `counted_plan` the odd-count offset becomes `in.remaining()` taken before counting. For a cursor starting at 0 that is still the file size, so the message doesn't change.

`block_cursor::take` keeps one block. When the requested piece starts before the block or runs past its end, it reloads from the current position with `min(max(k_block, n), size_ - pos_)` bytes. `next_element` checks `has(n)` before taking, so the read never goes past the end. Offsets stay absolute, so `e.offset` matches what the in-memory reader reports. A `byte_source` that can't deliver throws. For a file that is cut short while being read, that means a tool failure rather than a "corrupt" status.

Printing points in metre order is harder, because the file stores all of coordinate 0 and then all of coordinate 1. `verifica_geometria` runs both checking walks and records `last_metre` and the offset of element `per_half`, which is where the second half starts. `geometry_walk` then keeps two block cursors, one per half, and advances them together, yielding each metre with both kinds and values. Decoding into a `geometria` and walking that would keep exactly the table I'm trying to drop. I could also reread each element with seeks, but two cursors each keep a 64 KiB block and read forward.

Other files have to change as well. The header needs `byte_source`, `block_cursor`, `geometry_layout`, `verifica_geometria` and `geometry_walk`. The dump command needs a file-backed source that refuses a missing file or a folder the same way a whole-file read does. It should route geometry through `verifica_geometria` first and throw `damaged_file` on failure. Finally, `dump_geometry_text` and `dump_geometry_json` should take the file plus its layout and write to the stream as they walk, with the summary coming from a walk of its own.

Tests should use an in-memory `byte_source` and compare `verifica_geometria` against `leggi_geometria` on the same bytes. That covers an empty image, an odd count, an unknown tag, a truncated payload, a shape fault, and an image over the element limit, checking that offset and message agree each time. Some of these images should be larger than `k_block`, with an element straddling a block boundary. For valid images, `geometry_walk` should return the same points as the decoded `geometria`, the correct `second_half` offset, and stop after `last_metre`. A source that throws on read should produce a failure, not a corrupt status.